The command-line tools korvanta-spots and korvanta-call each carry their own hand-written copy of the same option parsing. Each copy splits "--name=value" at the first '=' and otherwise takes the value from the next argument. Because the logic is duplicated, a fix or behaviour change in one tool can silently miss the other. The tools should share one implementation, and what users see on the command line should stay exactly the same.

Right now main() in korvanta-spots copies argv[i] into a string. If the argument starts with "--" and contains '=', it splits it there, keeping the name in arg and the rest in an optional value. A take lambda returns that inline value, or else the next argv entry (advancing i), or nullopt when nothing follows. korvanta-call has the same block word for word. I want one shared helper in an app/OptionArgs.h header. Under a cli namespace it would provide SplitOption, which returns an OptionArg with name and inlineValue, and OptionValue(option, i, argc, argv), which does what take does now. Each tool then keeps a one-line take lambda that calls the helper, so the code that dispatches on arg and fills slot stays as it is. korvanta-call still reads the inline value directly, so it binds a reference to option.inlineValue. korvanta-spots doesn't need that. I'm also rewrapping the long Usage string, which leaves its text unchanged.

Edge cases the helper has to keep: only arguments starting with "--" are split, so "-h" passes through whole. An empty value after '=' must still count as present. The split happens at the first '=' only, so "--from=a=b" yields the value "a=b". OptionValue must increment i only when it actually uses the next argument, and must return nullopt at the end of argv. A unit test of the helper should pin down each of these. The header and its implementation, plus any build entries, still need to be created.